In the store-backed DOM, an attribute has no text child of its own. Asking an attribute for its children, directly or through its child list, gives nothing from the store. So code that reads or sets an attribute's value through its text child does not behave as it does under Xerces. An attribute should expose one text child that holds the same value as the attribute, kept in step in both directions. The child should come back if it is taken out and the attribute's children are asked for again.

Right now TStoreChildList walks the store children of its parent through StoreCursor on a StoreChain over parent_. For an attribute the store holds no child node. The node side already treats attributes as special: StoreParent returns false for kAttribute, so an attribute's children are not taken from the store at all. I want the store to make the text child lazily when it is first asked for, through a Store::AttrText call that returns First(attr) or makes and links a kText node carrying the attribute's value. Making it eagerly for every attribute would grow the store for values nobody walks. The list therefore remembers whether its parent is an attribute, checked once in the constructor since a node's type does not change. Before each Item or GetLength that is not passed on to a built list it calls AttrText, so a child that was Unlinked, which empties the attribute's text, appears again on the next call rather than staying gone.

Elsewhere in the store, SetText has to mirror the value between an attribute and its child. Collect must count a held text child as keeping its attribute alive. BuildTree has to map the Xerces text node it already creates to the store child, and skip the store child when it walks subtrees. Normalize should drop empty attribute text children, which matches how Xerces handles them. Tests should cover a value set through the child, the child's parent being the attribute, and a removed child coming back. An empty value may or may not have a child, so tests should stay lenient there.